Every message, prompt, title and file filter the program shows is a fixed Italian string, so the program can't be used in another language. Dialog text should be translatable. The headless platform used for logging and tests should still print Italian by default, and should print another language's words when it is given them.

Right now the Platform interface passes plain std::string for message text, titles, input prompts and the save dialog's filter. HeadlessPlatform::messageBox copies the string, replaces newlines with spaces so each message stays on one log line, writes it out, and answers No for Yes/No boxes and Ok otherwise. By the time text reaches a platform it is already final Italian, so nothing can translate it. I'm switching those parameters to Text, which carries its Italian source and can be rendered through a translate function. Each platform then decides the words itself: Qt through its tr machinery, and the headless one through an optional Text::Translate.

In HeadlessPlatform I'll add shown(), which renders through translate_ when one is set and falls back to text.italian() otherwise. messageBox flattens the result of shown() where it used to flatten the raw string. inputBox and saveFileDialog only change signature, since inputBox still returns empty to mean a cancelled box. The header needs setTranslate and the translate_ member. ShowingPlatform, QtPlatform and the test fake all need the same signatures, and kFileFilter becomes a translatable source. I should also check every caller that builds message strings. Tests should pin down that the default output is unchanged Italian, that a supplied translation is what gets logged, and that newlines are still flattened after translating.